The first-order load-case solve, combination caching and the combination displacement predictor are all member functions on the VARN model class. That bloats the class and couples analysis code to it. Move them to free-standing analysis entry points and update the tests that use them.

Today the springs test calls v.solve_load_case_unstored(1) as a member of VARN. Its expected value is the cantilever-style tip deflection sense·P·8/(3·E·I_z), and it requires the solve to succeed. The refactor takes the first-order solve out of the model. It becomes a free function, solve_load_case_unstored(v, id), declared in models/varn/first_order.h. Combination caching becomes a CachedCombinations object with build and solve, and the predictor becomes a free function. Together these slim VARN down to data plus a few basics. Keeping thin member wrappers would leave two spellings of the same call, so I'd rather update every caller.

In this file the work is small. I include the new header and switch the one call to the free form with the model as the first argument. The result type still probably exposes ->u and ->error(), because the assertions and the dof check stay the same. The test should keep proving that a released one-sided support carries no spring, in both the PositiveOnly and the opposite sense. Other test files need the same rewrite. The non-test callers still need a look.